Writing fields of a fetched record set assumes every record holds its values in memory, because the writer takes each written text from those values when it stores them. Large writable queries should no longer keep every record's values in memory, so a write to a record whose values are not loaded has nowhere to live and would be lost or stored wrong. Writes must survive for any record, show up when that record's values are read later, and still commit in one transaction with few statements.

Today RecordWriter keeps only a flag per record and field in `written_`, sized records times fields. On Commit it reads each written text back out of the fetched values and groups records that got the same texts, so one UPDATE covers up to 100 of them. `RecordSet::WriteField` first replaces the value in `records_.values` and then calls `Write(records_, current_, index)`. That only works while every record has values. The fetch is moving to reading values for a limited number of rows and marking the rest with `FetchedRecord::kNoValues`, so for those records the writer has no text to go back to.

So the writer has to own the texts. I'll record each write as a small entry of record, field and text index, appended in the order written. Each distinct text is kept once in `texts_`, found through a transparent map, so a field set to the same text across a million records costs an index per write rather than a string per write. `lastTextOfField_` remembers the last text per field, probably so repeated writes of one text skip the map lookup. A later write to the same field of the same record must replace the earlier one; I'll settle that when grouping at commit, not when writing. `ShowIn` copies the texts into records that do have values, so values read lazily later still show the writes. Commit clears the vectors but keeps their capacity, and the actual work moves into a private `Store`.

The other files change too. The grouping becomes field and text index pairs mapped to rowids. The statement matches a rowid range plus a rowid set instead of IN lists capped at 100 records, which only works if the rowids are ascending. Tests should pin these cases: the last write wins; writes to records without values are stored and are visible after their values are read; a shared text produces one statement; and a Commit on a target-less set is refused and leaves nothing behind.